After a link fault (a timeout or garbled reply during a request), the CLI cannot tell what the device actually holds. `get` may print stale values, and `set` may report success on a device that kept something else. Before reading, and after writing, these commands should check the device against the model. A divergence should be fixed on write and reported on read, because values printed or confirmed after a fault may be wrong.

Session today connects, closes and checks serial permission, but has nothing that reacts to a doubtful request left in `link.doubtfulRequests` for our slot. `Get` reads the model straight after `Connect`, and `SetNamed` checks only the write status. I want a `Settle(bool restore)` method on Session that returns early when we are not connected or when the doubtful count for `kSlot` is zero. Otherwise it runs `zef::SettleWithModel` over `zef::WholeMemory()` and hands the report to `Check` with the context "checking the device after a link fault". Going through the shared settle routine keeps the compare logic in one place instead of re-reading blocks here.

The two callers differ. For `get`, `restore` is false, so a mismatch must not be written over. It fails with the detail plus "; read it again". For `set`, `restore` is true, so the device is pushed back to the model. It runs after `ConfirmSet` has already confirmed the named value. Tests should cover three things: no doubtful requests means no extra traffic, a read mismatch gives the "read it again" failure, and a set recovers when restore is on.